The gutter-section class is going away, and the gutter computation is becoming a plain function that takes the road data, the gutter form, what is given (depth or width) and the value. This file's Flow helper still builds the old class to get a flow at a given width, and its slope comment still names that class. Both should use the new entry point so the file keeps building and its results stay the same.

Today `Flow(const Road&, double b)` fills a GutterData. It uses the V-gutter with the strip when the road has one, and otherwise the curb gutter with qf from road.crossFall. It then calls `CGutterSection(data).VAtWidth(b)` or `.CurbAtWidth(b)`. That class is being replaced by `ComputeGutterFlow(const GutterFlowInput&)`, which takes the road data, a GutterForm, a GutterGiven and the value. So each call becomes a braced input with GutterForm::V or GutterForm::Curb, GutterGiven::Width and b. The steps parameter defaults to NoSteps(), as the old methods did.

I keep the existing branch and data setup exactly as they are. Only the call changes. The new GutterFlow carries a status field. A negative width would now yield NegativeGiven with no flow. The widths this file passes are probably non-negative, but that still needs a look. In SlopeOfRow the comment about the level gutter still names CGutterSection, so I reword it to "the gutter flow". The existing level-gutter test already pins v = 0 and Q = 0 at s = 0. The capacity tables built from Flow should come out unchanged.